The main-window benchmark reports a fresh-process start-up time with nothing to compare it to. We cannot tell how much of that time is our own and how much is the cost that any Qt Widgets window pays to reach the screen. The "read-ahead running" case is also ambiguous. It presses ">" immediately after the paint, before the read-ahead the paint released has even started, and that is not the same as a key arriving a moment later while the read-ahead is actually decoding. The benchmark should measure a start-up floor beside kelalbum and time both read-ahead states separately, with ratios, so that start-up and key-press work can be judged honestly.

Today the fresh-process timing helper, frischerProzess, takes a Foto and builds kelalbum's /Projekt= argument itself. It starts the process and polls a 64 x 64 block in the middle of the screen until that block holds many colours. The result is one number per round. The number includes everything: loading Qt, connecting to X, creating the window, and our own work. Without a baseline, "start-up, fresh process" cannot be read as our cost. I want a minimal Qt Widgets program, bench_mindestfenster, timed by the same helper and the same detection. For that, frischerProzess should take a program and a plain argument list, and the kelalbum caller should build its own argument. The minimal program's path defaults to a sibling of the benchmark binary and can be overridden with --mindestfenster. The floor is measured only when the fresh measurement runs at all and the program is executable; otherwise the benchmark prints a note and skips it, like the existing kelalbum skip. If the minimal window never shows, that is an error, the same as for kelalbum.

The second issue is the ">" after a prepared photo. The paint now queues vorbereitenNachMalen rather than vorbereitenJetzt, so the read-ahead still starts only once the queued call runs. So when druecken() runs straight after the paint, the read-ahead has only been released, not begun. The old "Laufend" case therefore measured a state different from what its label says. I split it into two cases. First I call QCoreApplication::sendPostedEvents() so the queued start runs. Then I check lader->inVorbereitung() against b.NaechstesBild() and fail loudly if the read-ahead did not begin, because otherwise the number would silently mean something else. After that comes the press. The second press follows immediately after that paint, with nothing flushed, which is the "key was waiting when the paint ended" case, LaufendAngestossen.

For the begun case I also count decodes from before the flush until the photo is painted, as LaufendDekodierungen. The maximum should be 1, the read-ahead's own. A higher count would mean the key decoded the photo again instead of waiting for the running preparation. That count is worth reporting, because it pins down the wait-for-the-running-preparation behaviour the loader tests cover.

New Mess entries are LaufendAngestossen, LaufendDekodierungen and Boden. The verhaeltnis lambda gains a reference parameter that defaults to QtVoll, so existing calls stay as they are, and the new ratios can use Kalt or Boden as the reference. The main table gains a floor column and a column for the released-not-begun press. Missing values print "-" through a small formatter instead of the old "skipped" string, so both optional columns render the same way.

I add a second table for the derived figures. The first is (fresh − floor) / QImage load, paired round by round rather than as a difference of medians, because interleaved rounds share conditions and pairing cancels drift. The pairing loop stops at the shortest of the three series, in case the floor was skipped. The table also shows floor / QImage load, both ">" running variants relative to cold, and the maximum decode count.

To check the result, I run the benchmark under xvfb at 1920 x 1080 and make sure the begun assertion holds in every round. The decode maximum should come out at 1. The floor should also stay clearly below the kelalbum fresh start-up, since a larger floor would mean the detection is measuring something else.